The Windows service code is scattered. The check that the service's own recovery actions are registered, and re-registered if they are not, sits in the recovery-actions file next to the code that builds the record. The rest of the service manager's work lives elsewhere. The handle-closing wrapper for service control manager handles is also defined twice, once in this file and once in registration. Tidy this up so the manager's own checks live with the manager, service handles are closed the same way everywhere, and behaviour stays unchanged.

Today this file defines its own HandleCloser and Handle alias and includes service_manager.hpp. It holds query_config and restarts_as_installed in an anonymous namespace, and ensure_recovery_actions outside it. That function opens the manager with SC_MANAGER_CONNECT and the service with query, change-config and start rights. It returns early if restarts_as_installed holds, and otherwise calls set_recovery_actions. Registration carries an identical closer.

I want ensure_recovery_actions to move into the Windows service manager file, which gains a header comment saying it covers the recovery check. Both that file and registration will then use one shared ServiceHandle from a new service_handle.hpp. Registration keeps its local name through an alias, so its body stays the same. For the manager file to call restarts_as_installed, the function has to leave the anonymous namespace here and be declared in recovery_actions.hpp. query_config stays private. Making it public is simpler than duplicating the query code in the manager file, and it keeps all knowledge of the failure-actions record in this file.

This file no longer needs memory or the service_manager include. It still uses std::to_string, so it takes string. The moved function must keep the same access rights and the same error text, "Service recovery actions not checked: error " followed by the code. A test should pin down that ensure_recovery_actions still returns an empty string when the actions are already in place. It should also check that a refused open still produces that exact message. Callers of ensure_recovery_actions probably need a look to confirm it is still declared where they include it.